In the WHR form, the "WHR Location" name box is narrow, so the descriptive location names users are asked to enter get cut off. The three legend labels also run together with almost no gap between them. Both should be easy to read at a glance.

In buildSiteBoxes, nameBox_ is a ui::DataTextEdit bound to kLocation. It goes into column 1 of a grid whose contents margins are zeroed, and nothing sets its width, so the layout gives it whatever is left over. The hint asks for a unique name descriptive of the location, which tends to be long, and a narrow box hides most of it. In buildLegend, the three legend texts ("+Needed both methods", "xNeeded Radiation method", "#Needed temperature method") sit in a QHBoxLayout with zero margins and the default spacing, so they read as one run of text.

I plan to set a minimum width of 340 on nameBox_ and a spacing of 24 on the legend row. Both are local tweaks. Reworking the grid's stretch factors would also affect the explanatory label beside the box. The climate DB form gets a similar width bump, so this fits a broader readability pass. I still need to check that the dialog's overall size fits the wider box. A test could assert nameBox_'s minimumWidth and the legend layout's spacing.